Datalog printouts that go to a PDF file are not written the way the project's other files are. When the file cannot be saved, nothing clearly says so or names the file. We want datalog list and graph printouts written through the same path as other saves, with a failure to write the PDF reported as an error naming the file. That way a datalog PDF is never silently missing.

Today the datalog printing reaches straight into the print target's QPrinter. OpenDatalogPrinter sets the document name and orientation on target.printer. PrintDatalogList paints on that QPrinter and takes the resolution from it. ReportDatalogPrinted only reads pdfPath to post a status message. The PDF file is therefore produced by QPrinter itself when painting ends, outside the project's own file writing, so a failed write is probably never reported. PrintTarget is being reworked to expose a QPagedPaintDevice through device(). It also gains setDocName, setPageOrientation and resolution on the target itself, plus a finish() that writes the PDF and raises a VbError naming the file on failure. I follow that interface here rather than keep a QPrinter, since the device may no longer be one.

ReportDatalogPrinted becomes the place where the printout ends. It calls target.finish() first and only then reports the PDF path. That means it takes a non-const PrintTarget, and its header comment must say it now writes the file. Callers such as printGraph and the list printing probably need to finish painting before calling it; I still need to check the painter's end is ordered correctly there. The project report does the same: it catches the error and shows the reason. A test should pin down that a datalog PDF to an unwritable place raises an error naming the file, and that a successful one still announces its path.